When a copy run's target folder cannot be written, every page in the selection fails the same way. This happens when the folder is read-only, sits on a read-only disk, or cannot be created. The user gets a long list of identical errors and the run keeps going for nothing.

A folder the output needs that cannot be made is also not named clearly. Instead, the page fails later with a confusing write error.

Wanted:
- Each failure says what caused it, and in which folder.
- A copy whose first page shows the target can take nothing stops there, with one failure that names the folder.

Today `ProtectionRun::protectListed` calls `ProtectFile` for each listed record, and `pageFailed` reports a failure and returns. Nothing ever ends the loop early except cancellation, and `copyOtherFiles` runs whenever the run was not cancelled. A `PageFailure` carries a kind, a path and a `FileError`, but nothing that says what the failures have in common. Output placement makes the folders an output needs and silently passes over one it cannot make. The page then fails at writing, and its message blames the file, not the folder.

I want every failure to carry a `FailureCause`: a kind, a folder and the error, set by `pageFailed`. When the caller gives no cause, `causeOf` derives one:
- Read and folder-listing failures become `Unreadable`.
- Write failures go through `writeFailureCause`. An Access error counts as the folder refusing (`FolderReadOnly`) when the errno is `EROFS` or no file stood at the output, which `stamp` tells me. Otherwise it is `ReadOnly` on the file, and the cause names the output's folder with its trailing separator trimmed.
- Anything that is not Access is `Other`.

The folder-listing failures in `buildList` get an `Unreadable` cause too.

For missing folders, `finishPage` calls `missingFolder(output)` before hashing and writing. If the output's folder exists, it returns nothing. Otherwise it walks the path one separator at a time, skipping the leading one, and retries `createFolder` on the first level still missing. An Access error where the folder now exists means someone else made it meanwhile, so the walk goes on. A non-Access error becomes `FolderNotMade` on that folder. An Access error where `stamp` finds something there means a file stands in the way, so I report it as `FolderNotMade` with an `EEXIST`-classified error. Otherwise the parent refused the new folder, and the cause is `FolderReadOnly` on the parent. The page fails with the new `PageFailure::Kind::FolderNotMade`. This is a single retry of a step placement already did, so I don't have to thread errors out of placement itself.

I limit stopping deliberately. `stopsRun` is true only under all of these conditions:
- The save mode is `CopyToFolder`.
- No page has yet been tried (`m_pagesTried` is 0).
- The cause is `FolderReadOnly` or `FolderNotMade`.
- The cause's folder is the target, or a folder above it.

The target is compared after `CollapseSeparators` and trimming its trailing separators. The prefix test requires a separator boundary, so that "locked" does not match "lockedX". A cause folder of "." stops the run as well, since that is the current folder when a relative target's first folder cannot be made. A folder that fails below a working target does not stop anything, because other pages may still go elsewhere.

`m_pagesTried` counts both pages that were recorded and pages that failed for any reason other than `Unreadable`. A page that was merely unreadable therefore does not use up the first-page chance. Both `m_pagesTried` and `m_stopCause` reset at the start of `RunProtection`.

When a stop occurs, `protectListed` copies `m_stopCause` into `summary.targetUnwritable`, breaks out of the loop, and skips `copyOtherFiles`. `PageOutcome` gains `cause` and `stopsRun`. The header comment has to say that the run can now stop at the first page of a copy.

A test should run as an unprivileged user and cover three cases:
- Target "locked" (read-only): one "Unable to Access File … may be read-only" failure with a `FolderReadOnly` cause on "locked", and the run stops.
- Target "locked/new/target": one "Unable to Create Folder …/locked/new" failure whose cause is `FolderReadOnly` on "locked", and the run stops.
- Target "open", whose "sub" folder refuses new folders: only the page in "sub/deep" fails with the cause naming "open/sub", the run does not stop, and the other two pages are recorded.

In every case the test should check the count of pages taken and whether `targetUnwritable` is set.